The birth form's name box filters keystrokes, so a typed name can only hold allowed letters. A name pasted into the box never passes that filter, though. Proceed accepts it as it stands, and the chart and report carry whatever was pasted, markup and digits included. A pasted name should get the same check as a typed one. If it fails, the user should see the usual "Please Enter only Letters" message and land back in the name box, with no results window opening.

Right now `proceed` takes `input()` as a const value and hands it straight to `ValidateBirthData`. The only gate on the name is the keystroke filter on the name box, and pasting skips that filter. The batch side already had its own loop in `FilterName`. That loop ran each character through `FilterLetterKey` and rejected Enter and Backspace codes. So the rule existed, but only as a loop private to the command-line code.

I want one routine that checks a whole name string and returns either a problem or the filtered name. The batch path and the form can then both call it. I'll put it in a shared name-text unit so `FilterName` becomes a thin wrapper and the two paths can't drift apart. In `proceed` I'll run the check before `ValidateBirthData`. On a problem I show it through `ShowUserMessage`, focus `FormField::Name` and return. Otherwise I replace `in.name` with the filtered result, because the filter may also transform characters, as the batch code's push of `result.code` suggests. That means `in` can no longer be const.

Edge cases: a paste holding line breaks or a backspace code should be rejected, not silently dropped. An empty name should still reach whatever `ValidateBirthData` already says about it. The test pastes a name with a hyphen, a digit, markup and an apostrophe via Ctrl+V. It confirms the box holds the raw text, clicks Proceed, and expects the information message "Please Enter only Letters" with the form still visible and no results window. The batch tests for `FilterName` should keep passing unchanged.